Writing JSON strings is slow because the encoder's inner loop looks up every byte of every string one at a time to decide whether it needs an escape, yet almost every string (hashes, names) needs none. This scan should run several bytes at a time so that long plain strings are written faster. The output must stay byte-for-byte identical: every byte value, at any position in a string of any length, must be escaped exactly as it is today. Tests should cover this across block boundaries and short tails.

Today `append_json_string` walks the text one index at a time and checks `kNeedsEscape` for each byte. When a byte needs an escape, it appends the pending run and then the result of `escape_for`. Appending whole runs is already efficient. The cost is the per-byte table lookup and branch, which every byte of every string pays even though escapes are rare.

I want to test eight bytes per step with plain 64-bit word arithmetic. I'll load each word with `memcpy` so unaligned data is fine. Because I only need a yes/no answer from each word, byte order doesn't matter. The check ORs three classic tests. Subtracting 0x01 per byte from the word XORed with a repeated '"' finds any quote, and the same test with '\\' finds backslashes. Subtracting 0x20 per byte and masking with `~word` and the high bits finds bytes below 0x20. Bytes at 0x80 and above have their high bit set, so `~word` clears them out. A borrow can only spread past a byte that already matches, so the result is exact for "some byte in this word matches", but the bit set may not be on the right byte. So when a word hits, I stop there and finish with the existing byte loop over `kNeedsEscape` from the start of that word. That loop finds the real byte and also covers the tail of fewer than eight bytes. I prefer this to compiler intrinsics or `memchr`-style searches for several characters: it is portable, has no dependencies, and keeps the table as the single source of truth wherever it still decides.

The skip relies on `escape_for` escaping exactly the bytes below 0x20 plus quote and backslash. If it also escaped anything else, such as 0x7F, the word test would skip past it. I need to check that against `escape_for`. A test that tries every byte value will catch a mismatch either way. The encoder loop becomes simpler: find the first escape, append everything before it, stop if it is at the end, otherwise append the escape and drop that prefix plus the escaped byte. Empty strings and strings that end in an escaped byte both fall out of this without special handling. I'll add `<cstdint>` and `<cstring>`.

For the test, I'll take every one of the 256 byte values and escape it on its own to get its expected form. Then I'll put it at each position of a 19-byte string of '~'. That length covers two full words plus a tail of three bytes. I'll check that the output is the surrounding text with that escape spliced in at the same spot. This checks word hits, misses, and the scalar tail against the single-byte behaviour.